A MIDI file whose last event lies far in the future can make the converter render for a very long time and fill the disk before it gives up, because the render limit is an hour of sound. The limit should drop to half an hour. A song over the limit must fail with the usual failure message and leave neither the intermediate AIFF nor a WAV behind. Tests also need to check that broken files from the shared MIDI corpus fail cleanly with the error messages, with no WAV and no leftover temp.mid.

Today RenderToAiff computes its frame ceiling from kMaxRenderSeconds, a constexpr of 3600, times kSampleRate. Past that ceiling the render stops with a failure. An hour of stereo sound at 44100 Hz is a large file, and a song with a stray late event reaches that size easily. I lower the constant to 1800 and update its comment to give the reason. The limit itself cannot be tested at half an hour, so a test needs to shorten it. The class already has a static test hook, OverrideSoundFontFolder, so I add OverrideMaxRenderSeconds beside it. It writes an atomic uint32_t, where 0 means "use kMaxRenderSeconds", and RenderToAiff reads it twice when it computes maxFrames. An atomic is enough for a single integer; the folder override needs its mutex only because it holds a string.

The dialog test builds a format-0 song with tempo 500000 and one note, ending at tick 480*2*10, which is ten seconds. It sets the limit to 3 and runs the dialog, then restores 0 right away so later tests are unaffected. The test expects exactly the message "変換に失敗しました。" and no long.aiff or long.wav. That pins down that a limit failure cleans up both outputs. If cleanup of the AIFF path is not already in place, the test will show it. The restore should probably sit in a scope guard so a failing assertion cannot leak the override, but it runs before any EXPECT, so that is fine.

The second test goes through a few broken files in the shared corpus under CRX_SHARED_DIR. It skips the whole test when README.md is absent and skips any single file that is missing. For each file it clears the host and requires at least two messages, the second to last being "エラー発生" and the last the failure message. It also checks that neither c.wav nor temp.mid is left behind. Each assertion carries the file name for diagnosis.